When the designer holds S in the level editor, the console prints "DONE!" even if writing the map or the objects file failed. The designer then trusts old files on disk as the level on screen. A failed save should say so and name each file that was not written, so no work is silently lost.

In World::edit, holding S prints "SAVING MAP...", calls saveMap(kSavedMapPath) and saveObjects(kSavedObjectsPath), then prints "DONE!" no matter what happened. Today both save functions return void and just return early if fopen fails, so the editor cannot know. The save functions are being changed to return true only when the whole file was written, and to leave the old file alone otherwise. The editor has to use those results, or the new guarantee stays invisible to the designer.

I keep both calls and store each result in a const bool. I want the objects save attempted even when the map save fails, so I avoid short-circuiting the two calls. A small helper in the anonymous namespace turns the two flags into the text that ends the line. When both succeed it still prints "DONE!". When one fails it prints "FAILED: " followed by the failing path, and when both fail it lists both, separated by a comma. The helper builds a std::string, so the file needs <string>. A test should cover the four flag combinations, especially the comma placement when both fail and when only the objects save fails.